The screen snapshot text files that scenario tests write copy each row's raw code-page bytes between the bars. Any character outside ASCII ends up as a stray byte that editors and diff tools show as garbage. Snapshots should be UTF-8 text, so people can read and review them like the other outputs that now go out as UTF-8.

The snapshot helper builds a text file with a "# text" section, one line per row between bars, then a "# colours" section with each row's attribute bytes in hexadecimal. The rows come straight from the screen cells, which hold code-page bytes. Today they are concatenated as-is, so a box-drawing or accented cell becomes a lone high byte in the file. The same mismatch is being fixed elsewhere: the host's final-screen print and the PDF report lines now go through code_page::to_utf8. I'll do the same here, include platform/code_page.h, and mention UTF-8 in the comment describing the format.

Only the text section changes. The attribute hex stays byte-per-cell and still lines up with cells, not with UTF-8 byte offsets. Any stored snapshot that holds non-ASCII cells will differ after this and probably needs regenerating; ASCII-only snapshots keep the same bytes. A test should pin down that a screen holding a non-ASCII code-page character writes it as the matching UTF-8 sequence between the bars.